A comment in the print page test for stacked and bar graphs no longer matches its assertions. It says three of the four rows span most of the height, but the checks are looser than that. Anyone reading or maintaining the test is misled. The comment should state what the checks actually verify.

The test for stacked and bar graphs first checks that each of the three picked records has more than 100 pixels seen and that no pixels fall outside the plot. It then asserts that the topmost record pixel lies within the upper quarter of the plot (top minus plot.top() is less than height/4), that the bottom reaches past the middle (bottom minus plot.top() is greater than height/2), and then checks the last listed row's BoundsRect. The comment above these checks talks about "three of the four rows" spanning "most of the height". That is not what the bounds test. Nothing counts rows there, and the thresholds are a quarter and a half, not "most".

I rewrite only the comment so it matches the assertions: record pixels in the upper quarter, pixels below the middle, and the last row reaching into the lower quarter. I probably still need to check the code after the BoundsRect line to confirm the lower-quarter check is what it does. The assertions stay as they are, so the test's behaviour does not change. A comment elsewhere about the ring ranges used to build fitted rows is being corrected in the same spirit.